Every track tile keeps its own copy of the render mesh for as long as the track is loaded. On a full track these copies take most of a gigabyte. A tile should carry a render mesh only while it is drawn whole near the eye, or while a lightmap made on it still needs one. Far tiles should be drawn only through the impostor pictures. The far view must keep working when tiles are built unshown: far tiles still show as impostors, and the impostor pictures still get drawn. No look may go missing because its tile has no mesh yet.

Right now the impostor builder decides whether a tile takes part by asking for `tile->getEntity()`. It does this in `build`, where it collects one tile per look keyed on render mesh name and rotation, and again in `buildRegion`, where it adds the tiles of each region. That test worked because every tile made its render clone when it was constructed and its entity when it was built. Now the tile creates its mesh only when shown or when a lightmap is made on it, through the new makeMesh/dropMesh path. So a tile built unshown has no entity, and both loops would drop it from the far view. That is the reverse of what we want, because unshown tiles are exactly the ones the impostors should cover.

What marks a tile as having a look is its render mesh name, and that name is set at construction whether or not a mesh exists. I'll test `!tile->getRenderMeshName().empty()` in both loops. The other choice would be to make every entity up front and then hide the far ones, but that gives back the memory this work is meant to save.

In `drawPictures` I already call `setShown(true)` on each look tile so it sits in the scene while its picture is drawn, and afterwards I restore its earlier state. That call now happens after `placeRenderPoint` and after the view reads the tile's object, so an unshown tile would hand the atlas a null object. I'll move the `wasShown`/`setShown(true)` step to the top of the loop, so the mesh exists before the view is filled in. Each look has its own atlas cell. If any view still has no object, for example because the tile's mesh could not be made, drawing the atlas would leave a blank cell that looks like a real picture. So I'll treat a missing object as a failed draw and skip `atlas->draw`, and the existing `!drawn` path handles it. The shown states are still restored whatever happens.

A test should build the tiles unshown and check several things. No tile entities exist at first. After an update at the start position, the entities match exactly the whole tiles. Far tiles are impostors. Moving the eye far away drops every entity again. The impostor picture count stays above one even when the tiles begin unshown.